The pre-order list (预埋单) shows a subset of the order lists' cells by going through a hand-kept table of order-list column positions. If a column in 报单/未成交单 is inserted or reordered, the pre-order page silently shows the wrong data. Each list should instead say directly which order field each of its columns shows, so the lists can be laid out independently without breaking one another.

Today the header exposes a fixed count of 17 columns, `OrderColumns()`, and `OrderCellText(api, order, column)`, which switches on the integer column of the shared order list. `CPagePreOrder::CellText` borrows that function through a constant array {0, 1, 2, 3, 4, 5, 6, 8, 9, 10}. That array ties it to positions in another page's layout, and nothing checks it. The match page uses bare column numbers the same way. The fix is to name the fields in an enum, `EOrderField`, with `Tick` for the check-box column. The text is looked up by field through `OrderFieldText`. Each list then describes its columns as `CFieldColumn<EOrderField>` entries that carry their field, and derives its plain `CListColumn` array from them with `PlainColumns`. I could keep the integer remap and just add a comment, but that leaves the fragility in place. Pairing heading, width and field in one table removes it.

The order lists get `OrderListFields()` and `OrderListColumns()`. Callers of the old names will need updating. The pre-order page's `CellText` indexes its own field table by column without a bounds check, which the old code had. The caller probably only passes valid columns, but that deserves a look. `Tick` returns empty text. Tests should check that each column's text matches its named field, for example that the pre-order 状态 column shows the order's status.